The function that turns a TRANSPORT_* kind into the name operators read ("IPMI", "OpenBMC", "Redfish") is written out twice, once in this file and once in the probing code. Keep a single shared definition so both places always print the same names, and a change to one cannot quietly drift from the other.

This file has its own non-static transportname(int kind). It returns "OpenBMC" for TRANSPORT_OPENBMC and "Redfish" for TRANSPORT_REDFISH, and "IPMI" for every other value. The probe file has an identical copy in an anonymous namespace. I want to keep one definition, the one in the counters source. I declare it beside the hardware-event enums in a model header, which I include here as model/transport.h. The probe file gets the same include and drops its copy. I do not make it inline in a header, because the plain out-of-line function fits the other small model helpers. It is also one switch, so it costs nothing.

There are edge cases to keep. Unknown kinds still fall back to "IPMI". Callers here see no change in behaviour. A test should check that each of the three kinds maps to the right name and that an out-of-range value gives "IPMI". It should also check that both this file and the probe file link against the single definition without a duplicate-symbol error.